When a menu entry in the modal screen tests fails to open its screen, the test helper doesn't notice. The scheduled screen callback can then fire later, during some other test. I want such a case to fail the test that caused it, with a message naming the entry, and never to leak into later tests.

Today `follow` finds the menu label, schedules `atScreen` with `QTimer::singleShot(20, atScreen)`, then enters and clicks the label. The helper relies on the click opening a modal screen whose event loop runs the timer. If no screen opens, the click just returns and nothing checks whether `atScreen` ran. The single-shot timer is not owned by the helper, so it stays pending. It can fire in a later test's event loop, running assertions against the wrong fixture, or against a destroyed one.

My fix is a local `QTimer` that lives on the stack inside `follow`. If it is destroyed before firing, its timeout is gone with it. A `ran` flag set in the connected lambda lets me check afterwards with `EXPECT_TRUE(ran)` and print the caption. I also take `atScreen` by const reference, since the lambda captures by reference and only calls it while the timer lives. The 20 ms delay stays the same.